Computing interval energies on large data files is slower than it should be: the per-record loop in ComputeEnergy does more work for each record than it needs to. I want that loop to run faster. The results must not change at all: the same records fall into the same intervals, and active and reactive energy go to the same quadrant sums as they do today.

For every record, the inner loop converts the record time to whole seconds since start with SecondsFrom and stores the result in an int64_t lastSeen. After the first record, the next record is only taken while that value is below the current boundary. SecondsFrom probably rounds to the nearest second, which makes it a per-record cost on a hot path. I can skip the rounding and keep the same decision. I keep lastSeen as an unrounded double, (t - start) * SecondsPerDay, and compare it against boundary - 0.5, which I work out once per interval. A value below B - 0.5 is exactly one whose rounded value is below B. The case to check is a time that sits exactly half a second before a boundary. I need to confirm how SecondsFrom breaks ties, and whether times can ever come before start, so the new comparison picks the same side. A comment at lastSeen should explain the threshold.

The quadrant sorting has two if/else branches per phase. I turn each into a single indexed add into v, with the same conditions: index 0 or 1 for active energy, and index 3 or 2 for reactive energy. That is the same behaviour with less branching. A test should build records whose times fall just below, exactly at, and just above boundary - 0.5 relative to a boundary. It should check that interval membership, firstTime and lastTime stay as they are now, and that phase angles on the 90, 180 and 270 edges still land in the same quadrants.